On a very large outline, around 100,000 leaves, the outline tree freezes for seconds whenever a newly added or moved row has to be scrolled into view. Adding or moving rows should stay responsive however big the outline grows.

The OutlineTree constructor sets up drag and drop and hides the drop indicator, but leaves the QTreeWidget at its default row-height handling. With that default, the view cannot take row heights as equal. When it brings an item into view, it probably measures every row above that item to find where the item sits. On a 100,000-leaf outline that comes to seconds per new or moved row. Every row here shows one caption line in the tree's own font, so the heights really are the same, and setUniformRowHeights(true) is the fitting fix. Caching or batching the scroll would still leave the measuring cost in place.

The edge case is any row that could become taller: icons, wrapped text, a per-item font. That needs a look before relying on the flag, and I'll note the one-line assumption in a comment. I'll also rewrap the long line in setDropTarget. A test should check that a large outline reveals a new row quickly and that rows still line up.